The command-line converter gives no control over subtitles, and it has no way to report subtitles it could not read. The window's engine can burn subtitles into the pictures, but from the command line a user cannot pick a subtitle file, turn subtitles off, or choose their size. The converter should pick up subtitles by default. It should take a file beside the input with the same name and an ending of .smi, .ass, .ssa, .srt or .sub, and fall back to the input's own text track. Users also need an option to name a file, an option to turn subtitles off, and a big/middle/small size with middle as the default. This has to work the same way when several inputs are converted at once.

Right now the command-line parser knows named tables for sizes, qualities and rotations, each with a lookup, a name listing for the help text and a reverse NameOf. It has nothing for subtitles. CliOptions has no fields for subtitles either, so the converter falls back on whatever subtitle behaviour the engine defaults to. With -j, SingleJobArguments rebuilds each child's command line from the parsed options, so any new option has to be passed through there. If it is not, the per-input processes lose it without any error.

I'm adding three options. --subtitles FILE takes a non-empty file name, the same way -o does, and stores it in subtitlesFile. --no-subtitles sets noSubtitles. --subtitle-size takes its value from a new kSubtitleSizes table mapping big, middle and small to 0, 1 and 2. The table reuses Lookup and Names, so an unknown size gets the same "unknown … (choose …)" failure as the other tables. A table also keeps the usage text and the error listing in step automatically. Main then turns the index into one of the three subtitle heights and hands the result to the engine as command-line-only settings, not the window's stored ones. I'd rather always forward --subtitle-size to child jobs, even at the default middle, than add a special case for the default. The file and no-subtitles flags are only forwarded when they are set.

On edge cases: --subtitles with an empty value is rejected. If both --no-subtitles and --subtitles are given, both are stored. The engine setup enables subtitles only when noSubtitles is false, so --no-subtitles wins there; I still want to confirm that the engine ignores forcedFile when subtitles are disabled. The help line for the size joins string literals with a std::string from Names. That only compiles because it concatenates with operator+, so I break the adjacent-literal chain with explicit +.

Alongside this, the conversion run collects warnings from the graph, such as unreadable subtitles. The CLI prints them as "Warning:" before the status, and they also go into the log. Tests should check that each new option parses, that an empty --subtitles and an unknown size fail with the listed names, that the default size is 1, and that SingleJobArguments carries the file, the flag and the size name through to child jobs.